Two tests check the same thing: a start, or a create_library call, cut short by a file-size limit must never leave a folder under Libraries that the saved list does not name. One is in the setup tests and one is in the workspaces tests. Each builds its own list of write limits and runs its own loop over the folders. The copies can drift apart. I want one shared definition of both pieces, so the two tests probe the same cut points and judge a leftover folder the same way.

Today, ANewLibraryMadeAtAStartCutShortIsNeverAnUnlistedFolder and ACreateCutShortLeavesNoFolderTheListDoesNotName each build the same limits vector. It starts with 1024, 4096 and 65536, then steps by 8 from the size of registry_json_text up to that size plus 240, which covers the save of a list one library longer. Each test then checks whether data/Libraries exists, walks its entries, and calls EXPECT_NE(find(id), nullptr) for every entry. Only the failure text differs, "library" in one test and "workspace" in the other. The cut-short helpers already hold cut_short_at_each_write, so I'll put two inline functions next to it. limits_around_adding_a_library takes a Registry and returns the limits. unlisted_library_folders takes the data dir and the listed Registry and returns the ids that no entry names. That header then needs vector and store/registry.h.

Returning the offending ids beats passing in an expectation callback. Each test can assert EXPECT_EQ against an empty vector, and a failure prints every stray folder at once, not one message per folder. The exists() check becomes a directory_iterator built with an error_code. A missing Libraries folder then yields an empty result, which keeps the current "no folder, no problem" behaviour, and a read error partway through just stops the walk. The setup test gets child_process.h through cut_short.h, so its include switches to cut_short.h. The workspaces test still uses testing::in_child, so it keeps child_process.h and adds cut_short.h. Both tests should still report at least one cut, and nothing else in them changes.